The drive front end keeps its own copy of the logic for opening a volume by drive letter (read-write first, then read-only) and its own scoped handle that closes it. The transport layer already has equivalents, and the code that fills a pass-through request is written out twice. These copies can drift apart, for example in how the fallback or closing works. Drive-letter lookup should use the transport's single volume-opening path with the same behaviour, and startup should not wrap a call that never throws in try/catch.

Today `TSCSIDevice::GetDriveLetter` walks letters 'B' through 'Z'. It opens each one with a file-local `OpenVolume`, which builds "\\.\X:", tries `CreateVolume` read-write and then read-only, and wraps the result in a local `VolumeHandle` that closes it on scope exit. The transport layer's `transport::OpenVolume` takes a letter index and, by its header comment, does the same fallback. The transport source keeps a nearly identical `ScopedVolume` in an anonymous namespace. I plan to give the volume helpers one shared home that both sides include, and to remove both private copies.

The catch is the argument shape. The transport version takes a `std::uint8_t` index, not a character, so the call becomes `letter - 'A'`, which gives 1 to 25 for 'B' to 'Z'. I rely on it mapping back to the same letter in the path. `PassThroughDrives` builds letters by hand, so I will switch it to `LetterOf` to keep one mapping. While I am in the transport code, the INQUIRY probe and `Execute` both fill the same `SCSI_PASS_THROUGH_DIRECT_WITH_BUFFER` fields. I will pull that into one helper, keeping the caps on CDB and sense length in the caller.

In `InitializeDevices` I plan to drop the try/catch around `InitASPI` and note that it never throws. I still need to check that nothing it calls can throw; otherwise this changes behaviour. A test should check that `GetDriveLetter` still returns the right letter through a fake platform. It should also check that the read-only fallback happens when read-write fails, and that every opened handle is closed exactly once, including for letters it skips.